When the output path names a pipe, a device such as /dev/null, or a folder, writing a picture renames a temporary file over it and leaves a plain file in its place. The path should be left untouched, the run should fail with a clear message, and the program should exit with its usual write-failure status.

Today PictureFile::write creates a temporary file beside the named path and makes sure it is on disk. keep() then puts it in the named file's place. Nothing checks what the named path currently is. If it is a FIFO or a character device, the picture replaces it with a regular file. For a folder the outcome probably depends on the rename, so it is worth a look. I want to stat the path before creating any temporary file. If the path exists and is not a regular file, I record the failure and return false. Doing it up front means no temporary file is left behind.

A folder maps naturally to EISDIR. There is no errno that fits a pipe or device, so I need a sentinel constant, not_regular, which keep() prints as "Not a regular file". It must not be passed to strerror. The header comments for write and error also need updating. A missing path still goes ahead as before. The test makes a FIFO and checks the exit code 5, the exact stderr text, that the path is still a FIFO, and that no temporary file remains.